Kavrin only works when it is started from its own run folder. Started from anywhere else, for example installed and launched from a menu or a shell in another directory, it cannot find its sprites, sounds and font. It also has nowhere sensible to write its log. The game should find its files beside the program or in its installed data folder. An installed game should keep its log in the player's own state folder.

Today the POSIX platform file offers the wall clock, sleeps, stop signals and, with glibc, keeping the GL driver loaded. Nothing in it tells where the program's file lies or where a user keeps per-user state, so the game falls back on the working directory. I am adding two calls, readProgramFolder and readUserStateFolder, both returning an empty string when the system cannot tell. That way the folder-finding code can report failure instead of guessing. For the program's folder I read the /proc/self/exe link with readlink into a PATH_MAX buffer, leaving room by passing sizeof path - 1. I cut the result at the last slash and keep "/" when the slash is the first character. This works on Linux only; elsewhere readlink fails and the result is empty, which is acceptable. argv[0] would be unreliable when the program is run through PATH.

For state, I follow XDG: I use $XDG_STATE_HOME only when it is absolute, otherwise $HOME/.local/state, again only for an absolute HOME. The declarations go in Platform.h. A test should run a copied binary from another working directory and check that it finds the files beside it and logs there.